Several source and test files are not laid out the way the project's formatter would lay them out. Long calls, initialiser lists, help strings, screen tables and trailing comments are hand-wrapped in different ways from file to file. Running the formatter therefore rewrites them, which buries real edits in layout noise and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, so that a later format run changes nothing. Program and test behaviour must not change at all: every string, byte and expectation stays as it is now.

The test file builds map tables, name indexes and record texts from long brace lists and from adjacent string literals such as "CR\x8A" "ME FRA\x8E" "CHE". The lines are wrapped by hand, continuation indents are chosen ad hoc, and two trailing comments after the `EXPECT_TRUE(index.find(...))` lines are padded to a column that no longer lines up with anything. The other files have the same problem. There is the `read_mix` problem message, the `open_data` call in `engineer`, the `--print` help text that runs past the line limit, the screen table in the menu entry test, the expected byte array for the cost history record, and the `append_cost_change` assertion. None of this is wrong as code. It is simply not what the formatter produces, so every format run churns these files.

The fix is to run the formatter over them and accept what it produces, rather than tune its settings to match the hand layout. Its output is not always prettier. Adjacent literals end up one per line, and the nested designated initialisers in `screen_matches` get deeply indented. I could keep the compact forms by fencing them with format-off markers. But that leaves islands that drift again, and the point is that the formatter owns the layout of the whole tree. So I take its output everywhere, including in the test data.

The one thing I must not do while touching these lines is join adjacent string literals into one. The split after a hex escape is significant. In "FRA\x8E" "CHE" the following C is a hex digit, and so are the letters after "\xC3\xA7" and "\x80". Merged into one literal, the escape would swallow those letters and the test bytes would change. The formatter only moves the pieces onto separate lines, which keeps the concatenation and the bytes exactly as they are. The same care goes for the expected byte array in the cost history test: only spacing inside the braces changes, never an element or its order. The problem message in `read_mix` must still build the same text, with the "the current folder" fallback in place.

Comments that follow a split call end up after its last line. The code page 437 note and the è/ç notes in the name key cases now trail the last fragment of their entry. They still describe the right entry, so I leave them there rather than move them above the line by hand.

No new test is needed, because nothing observable changes. The existing tests are the check. The map file tests should still report the same problems at the same lines, and the name index should still find 1, {2, 4} and 3. `record_text` should still turn the code page 437 bytes into "CR\xC3\xA8ME". The menu screen should still match row for row and colour for colour. The cost history bytes should still compare equal at every offset. After building and running the suite, a second run of the formatter over these files should produce no further changes. Other files in the project may need the same pass, which still needs a look.